When a team register is opened, the window does not make clear which connection is actually in use. Its title and status should name the register as the server reports the connection: the database, the role, the local socket folder or server, the port, and whether TLS is used. A password typed for a team register should be kept only while that register is open, not until the program ends, and the process should not be dumpable while it holds it. An address with a password written in it should be refused, and that password should never appear in a message or as the next default answer.

Today `RegisterWindow::openRegister` handles a `PasswordNeeded` failure by asking with `askSecret`, under a prompt that says the password is "kept until the program ends, never written". It stores the answer as a plain `QString` in `sessionPassword` on a copy of the location. Nothing ties that text to the register's lifetime, so it stays around after the user moves to another register. `chooseTeamRegister` saves the trimmed answer into `m_lastTeamAddress` before parsing it. When parsing fails, it puts the whole address into "The register %1 could not be opened.", so a password typed into a URI lands in the message box and comes back as the default of the next prompt.

The fix has three parts. First, the typed password becomes an object the register owns and overwrites when it closes; the prompt text changes to say it is kept while the register is open. While such a password is held, the process is made non-dumpable, and the previous setting comes back when it is released. Second, when an address is refused because of a password in it, the window shows a neutral message without the address and does not offer that address again. Third, the window names a team register from what the live connection reports, rather than only from the address the user typed. That is probably a new description from `ProbeRegister` that the title and the `registerLabel` both use.

I want the dumpable state tied to the password's lifetime, not to the window. If it were tied to the window, it would stay off for file registers as well, and it would not come back when the user switches away. Restoring the value that was there before, rather than forcing it on, keeps an environment that already runs non-dumpable as it was.

The edge cases come from the failure path. The cause line for a refused address must still say why, and the test expects "a password is never given" there. The headline must not repeat the address, and `m_lastTeamAddress` must not keep it. A cancelled or empty password still returns false and leaves the current register as it was. The other hunks show the driver options being rebuilt with quoted, escaped values, so the service and the address's further parameters no longer ride along as loose text. `chooseTeamRegister` needs `address` to be non-const so its text can be overwritten.

The window test needs a real server. It creates a login role `dora` with a password in `zerith_reader`, requires password authentication for it, and points `PGPASSFILE` at a file that does not exist, so libpq finds no password. A small guard restores the environment variable afterwards. The test records `PR_GET_DUMPABLE` at the start and asserts it is non-zero.

It then enqueues a URI carrying `dora:Tr0ub4dor`. It checks that the message text never contains the password, that the cause mentions the refusal, and that the next address prompt's `defaultAnswer` is empty. Next it opens the server's plain URI for `dora` and answers the password prompt. It asserts the title is "Probe Register - " followed by "PostgreSQL zerith on the local socket in <folder> port <port> as dora, without TLS", that the label starts with "Register: " and the same name, and that the process is not dumpable. Finally it opens the file register at `registerPath`. It checks that the title becomes that path and that the dumpable value is back to what it was at the start.